The windows still reach the outside world through process-wide settings: static sinks for sounds and errors, a global URL opener, global overrides for the data folder and server base, and global self-update hooks. Tests have to set these and clear them again. Link opening, the high-score server and data folder, and the running program should instead be handed in by whoever builds the windows, so each test can supply its own fakes.

In main the windows are built from a MainServices value that already carries places, cues and dialogs. Tabout, Thighscore and Tmultiplayer take only the main window, so they probably find link opening, the server base and the data folder through globals. The self-update probably learns which program file to replace, how to start the installer and how to exit through hooks set from outside. The tests show this: between them the fixtures set data-dir and server-base overrides, sound and error sinks, the TURL opener and SelfUpdate hooks, and each TearDown undoes them by hand. Forgetting one undo lets state leak into the next test.

I keep main as the one place where real objects are made. It gets a DesktopLinks and a RunningProgram, sets services.program, and passes links to the about, high-score and multiplayer windows. The high-score window also gets services.server and services.places.data. I pass dependencies to each constructor rather than keeping a global with a default, because a default would bring back the hidden shared state.

Main now needs headers for the self-update and TURL. The window constructors change to match. Tests build their services from TestServices and can drop most of TearDown.

Tests should check four things. The update check hits the fake server. Starts and exits are recorded through the fake program. Errors land in the fake dialogs. A score posted to a dead server arrives after the next start, now that the server address comes from the services.